The receipt totals use their own fixed-point amount type, which cannot tell when an amount or a running total goes beyond the currency's range: it silently yields a wrong figure instead of failing. Receipt amounts should behave like the shared currency type used elsewhere, with exact totals and an overflow error rather than a bogus number printed on a receipt.

Today `Importe` in the receipt code is a local class that stores ten-thousandths in a `qint64`. `De` converts with `std::llround(v * 10000.0)`, and `+`, `-` and `+=` add the raw integers. Nothing checks the range: a huge double gives an unspecified result from `llround`, and a sum past the `qint64` limit is signed overflow. Either way a receipt could show a nonsense total. The printing code has its own near-identical conversion, so each copy would need the same fix.

Instead of adding checks to this private class, I make `Importe` an alias of `kit::Moneda`. That type raises `kit::Desbordamiento` beyond the currency's range, and keeping the name leaves `TotalesRecibo` and its callers untouched. I still need to confirm that `kit::Moneda` offers everything used here: `De`, `Valor`, the arithmetic operators, `==`, `EsCero` and `Positivo`. Its `Texto()` replaces the local plain-text helper for the formula and the amount in words. The code that builds receipt totals probably has to catch `Desbordamiento` and report it as a routine error, and that needs a look. Tests should pin down three things: ordinary sums stay exact, `De` rounds as before, and a value or sum beyond the range throws instead of wrapping.